Text labels across the desktop UI are created as plain QLabel instances, so they do not share a common design-system text widget. In the messages dialog, the error text and the driver name label should use the design system's text label like the rest of the app. That keeps text behaviour and styling consistent and gives one place to adjust it later.

Right now MessagesDialog builds `_error` as a plain QLabel in the content area and `_name` as a plain QLabel in the header. `_error` gets an object name, center alignment and word wrap. `_name` gets an object name, a 20-point font and a palette tweak. The same plain-QLabel pattern appears in other dialogs, cards and pages, and those are being moved to design::TextLabel at the same time. This dialog should follow.

The smallest change is to include the text_label header and construct both members as design::TextLabel, leaving every setter call in place. I'm assuming TextLabel derives from QLabel, since other code passes it where a QLabel* is expected. If so, the member declarations can probably stay typed as QLabel*. I still need to check the header to confirm that. A test should check that both widgets, found by their object names MessagesError and MessagesDriverName, are TextLabel instances. It should also check that they keep their alignment, word wrap and font.